Two Linux parts of the program start child processes, and each carries its own private copy of the same plumbing: a class that owns a file descriptor, pipe creation, posix_spawn setup, and building the child's argument list and environment. The copies already differ in small ways, such as how pipe ends are placed and which signals are reset. A fix in one is easily missed in the other. I want a single shared way to own descriptors and spawn children, used by both, so children start the same way wherever they are launched and there is only one place to maintain.

This runner keeps a lot of machinery in its anonymous namespace. There is an `Fd` class that owns a single descriptor, and a `make_pipe` that creates a close-on-exec pipe and moves any end that lands on 0, 1 or 2 above `STDERR_FILENO`. There are RAII wrappers for `posix_spawn_file_actions_t` and `posix_spawnattr_t`, a `child_environment` that copies `environ` and lets extra variables replace entries of the same name, and `pointers_to` for argv and envp. `run` then wires it together. Standard input comes from the input pipe or is opened on /dev/null, and standard output always goes to the output pipe. Standard error goes to its pipe or to /dev/null. Everything from 3 up is closed, and the child gets its own process group, default handling for all signals and an empty mask.

The other spawning module does almost the same work in a different shape. It has a unique_ptr-based `OwnedFd`, heap-allocated spawn objects, and plain `pipe2` without the step that lifts pipe ends above stderr. It also resets only a chosen set of signals, SIGPIPE and SIGINT among them. Two versions of code this sensitive will keep drifting apart. The pipe-lifting detail matters: if this process starts with a standard descriptor closed, a pipe end can land on that number. Placing it on the same number in the child is then not a real duplication, and close-on-exec may remove it.

I'll move this into two shared headers under platform/linux. `unique_fd.hpp` gets a `UniqueFd` owner, and `spawn.hpp` gets `Pipe`, `make_child_pipe`, `child_environment`, a `SpawnStreams` description and `spawn_program`. I could simply promote this file's `Fd` and helpers as they are. That works here, but the other module also needs its own signal and process-group choices. So `spawn_program` takes the three stream descriptors, with -1 meaning /dev/null, plus a flag for a new process group, and it reports the spawn error through an int out-parameter the way `run` already expects. Here I pass `true`, keeping the process-group behaviour, and feed the child environment from `command.extra_environment`. `drain` and `start_reader` switch to `UniqueFd`, and the failure paths in `run` stay as they are, using `system_message(error)` and `system_message(spawned)`.

The behaviour of `run` must not change, and the risky details are these. The lifted pipe ends have to remain in `make_child_pipe`. The /dev/null fallbacks must use the right open modes, read-only for stdin and write-only for stderr. Closing from 3 has to survive. The signal reset for this caller must still cover every signal with nothing blocked. I still need to check that the shared helper does this and does not adopt the narrower set from the other module. The pid is only meaningful when `spawned` is zero, and `run` already checks that before going on.

Beyond this file, the other module drops `OwnedFd` and its spawn code for the shared pieces. The local `<spawn.h>` include and `extern char** environ` leave both files. The build needs to pick up any new source files behind the headers.

A test should start a child with no input and no captured stderr and confirm that it reads end-of-file on stdin. It should also confirm that the child sees only descriptors 0 to 2 open, for instance by listing /proc/self/fd. Further tests should check that an extra environment variable overrides an inherited one of the same name, that the child's process group id equals its pid, and that a nonexistent program yields a Start failure. A run with a standard descriptor closed beforehand would pin down the pipe-lifting case.